The test fixture ThreeChannelProtocol sets up its forward- and side-scatter gates with a long run of hand-written field assignments. Other test protocols probably need the same standard scatter gating, and copying this block invites drift between fixtures. The gate setup should come from one shared test helper, so every fixture gets identical scatter gates and only the Z bound is varied.

Right now ThreeChannelProtocol fetches gate 0 and gate 1 from the protocol and fills them in field by field. FSC is made active with a 100–900 window and a display maximum of 1024. SSC is made active and dynamic, with mean 2.4, deviation 0.15, clip bounds of ±2, Z bounds of ±2.5, a very large MaximumValue and a display maximum of 5. Nothing in that setup is specific to three channels. It is the standard scatter gating, and other fixtures probably repeat it by hand or need it. I want one helper in the test namespace, next to MakeProtocol, that applies this setup. The helper takes the Z bound as a parameter, since that value looks most likely to differ between fixtures. Here I pass 2.5 so the result matches today's values.

The helper has to reproduce every field exactly, including IsDynamic and both clip values. If it does, existing expectations on this fixture stay unchanged, and the tests passing as before is the check. Any other fixtures with the same hand-written block should move to the helper too. The channel setup that follows the gates stays as it is.